When a cancel of pending operations lands after a job's JOB_DONE has arrived but before the JOB_DONE handler has had its turn, the run ends with that job's success. A JOB_DONE handler that then, in that same turn, waits for the same job should get the job's end straight away instead of stalling. A fresh run of the job started from that handler should be refused at once. The notification must still be delivered exactly once, and no bookkeeping about early-ended runs should be left behind. Handlers that call back into the session must not hang in this case.

The case is a narrow interleaving. A run's JOB_DONE is delivered and settled while handler dispatch is held, and then cancelPendingOperations(CANCELLED_BY_USER) ends the run before the handler gets its turn. The run's future should still report NONE, because its JOB_DONE was already noted and the job list says FINISHED with RUN_TO_COMPLETION. When the handler finally runs, it calls waitForJobToFinish on the same job and then doJob on a new TestJob. The session probably has no record tying the early-ended run to the JOB_DONE that is still queued. So the wait likely either blocks on an end that was already consumed, or misreads the cancel as its result. The rerun likely queues behind the handler that is issuing it.

What I want is for the session to keep the early end with the job until that JOB_DONE's turn has passed. A wait from inside the handler then returns that end at once. A new run issued there is refused immediately, and its real end comes after the handler. Other code probably has to change for this: the session's run bookkeeping, and a test-access hook, LinkJsonSessionTestAccess::runsEndedBeforeTheirTurn, that exposes how many such early-ended runs are still tracked. The alternative, letting the wait go to the server again, risks a deadlock because it waits from inside the dispatch it depends on.

The test holds dispatch, delivers and settles the JOB_DONE, cancels, then releases. It checks that the run ended ready with NONE, and that the handler's calls finish within a bound. The wait must return NONE and the rerun a non-NONE code. After draining, JOB_DONE must be noted exactly once and the early-end count must be zero, so nothing lingers.